When grain settings change during synthesis, some grains can be longer than the settings' fixed grain length. The renderer still assumes every grain is at most that length, so longer grains are mishandled. The renderer should instead be told the real upper bound on grain length, so that such grains are covered correctly.

Right now GrainRenderer::Begin sets m_canvas.m_nLongestGrain to grainFrames, which is just the settings' m_nGrainFrames clamped at zero. That holds only while every grain has the same length. With a settings source, a grain can carry its own window and length, and some grains may be longer than the initial settings say. Whatever reads m_nLongestGrain probably uses it to size or bound work per grain, so it has to cover the longest grain that can actually occur. I'll add a trailing longestGrain parameter to Begin, defaulting to 0 in the header, and set m_nLongestGrain to the larger of grainFrames and longestGrain. Callers that pass nothing keep today's behaviour, and a bound below the settings' length can never shrink the limit.

The synthesizer needs to pass Bounds().m_nLongestGrainFrames from its settings source when it has one. Where m_nLongestGrain is consumed (batch kernel buffers, covered-frame math) still needs a look, to confirm the larger value is honoured everywhere. A test should start with changing settings where one grain is longer than m_nGrainFrames. That grain should be rendered in full, and the output should match the reference kernel.